When the core asks the update window to repair the client after a failed update, it passes an error code along with the repair arguments. The repair question should open with that code's own prompt (for example, that the manifest is broken) and then ask whether to repair now. Today the player probably sees only a generic question and learns nothing about why. The question's answers, reports and starting of the repair tool must keep working as before.

The sink's OnNeedRepairClient takes the repair arguments and a code. The existing TheRepairQuestion test covers the plain question. A nonzero code, such as the one the core sends after a failed update, should choose the message. I want to look up the prompt that belongs to that code and put the usual repair suffix straight after it. I prefer this to a fixed per-code sentence in the update window, because the core's code already names its prompt and the suffix should stay one shared string. Code 0 keeps the generic question. I still need to check how prompts are resolved from codes elsewhere, and whether the repair helper header now lives under framework, so its include paths need updating.

The test should pin several things. Code 0x2C0001A6 shows one modal whose text contains "The manifest is broken.Repair now?". The joined text has no separator, so the test fixes exact concatenation. Cancel returns 0, reports {2, 44, 0} and causes no quit. With code 0, "-t" as the only argument and a repair.exe placed under client, Ok returns 1 and reports {2, 42, 0}. It then quits with kUpdateUIQuitRepair and starts the tool with the command line "-t". This proves the arguments pass through unchanged even without a file list.